Several test helpers write byte vectors to files by calling fwrite with the vector's data pointer. When the vector is empty, that pointer may be null, and undefined-behaviour checks complain about it; the truncated-file test already passes an empty vector. Empty input should be handled cleanly. There is also no test showing that the course reader stays within its limits on arbitrary file contents.

Right now read_bytes calls fwrite(v.data(), 1, v.size(), f) every time. Pictures::write and spit do the same. For an empty std::vector, data() may return null. fwrite's buffer argument is usually declared non-null, so a sanitizer can flag it even though the count is zero. TruncatedFileReadsMissingBytesAsMinusOne hits this because it calls read_bytes({}). The simplest fix is to skip the write when the vector is empty. Writing nothing and then rewinding gives the same empty file. In spit, an empty vector must still count as success, so ok has to become true on that path rather than depend on a write that never ran.

I also want a test that feeds the reader random files and checks the results. It uses a fixed seed so failures reproduce, and lengths from rand() % 1200. On odd iterations, when the file has at least 6 bytes, it sets v[0], v[2] and v[4] to values from 0 to 2. That probably steers the header toward plausible small values so the reader gets past it more often. After each read the test should check that back.w, back.h and back.n are at most 256. It should also check that course_file_size stays within 6 + 256*256 + 12*256. If the reader looped forever, the test would simply never finish.